A download currently writes whatever the server sends, with no ceiling. A body that never ends, or one that announces more than the disk can hold, keeps writing until something else fails. The body of a 401/407 answer is drained without any limit too. Opening the target can hang on a fifo at that name, or write into something that is not a regular file. A request should be able to carry a maximum size. An answer that announces more than that size, or more than the free space, should be refused before anything is written. An answer that runs past the limit should be cut there. The error text should say which of these happened.

Today `WriteCallback` accepts the answer in `Accept`, which reads the content length and posts the size. After that, every chunk goes straight to `WriteAll`. A 401/407 body being drained is returned as consumed with no counting at all. `Start` opens the target with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, plus `O_TRUNC` for a fresh download. A fifo at that name blocks in `open()`, and a device or other non-regular node is opened and written.

For the size, I give the job a write budget made in `Accept`. Its limit is `request.maxBytes` less the resume offset, and it also gets the descriptor and the request's `freeSpace` hook, so it can weigh the free space. I keep the check in the write callback rather than in a transfer option. That way one object knows the offset, the free space and the running total. It also lets me report which of the two refused. `WriteBudget` lives elsewhere, and I still need to confirm that it offers `Fits`, `Take`, `LastRefusal` and `Bound` as I use them here. I also need to confirm how it treats a zero limit. If the length is known and does not fit, `Accept` calls `OverBound(true)` and returns false, so nothing is written. Otherwise each chunk must pass `Take` before `WriteAll`. A failed `Take` calls `OverBound(false)` and ends the transfer. `OverBound` sets `writeErrno` to ENOSPC or EFBIG. It records the bound: the free-space figure for a space refusal, or `request.maxBytes` otherwise. It also records whether the refusal came before the first byte.

The drained 401/407 body gets its own counter, capped at one mebibyte. It is a page to skip, not something to keep forever. `Transfer` runs again after credential prompts, so it must reset `discarded`, `bound` and `announced` along with the other per-attempt state. `DownloadOutcome` has to grow two members for the bound and the announced flag, and `PostDone` fills them in. `DescribeDownloadOutcome` then gives a specific text for a read failure that is a file error with EFBIG or ENOSPC and a non-zero bound. It says either that the answer announced more than the allowed or free amount and nothing was written, or that it went on beyond that and was cut there. Plain write errors keep the `strerror` text.

For opening, I add `O_NONBLOCK | O_NOCTTY` so a fifo cannot hold the open. I then `fstat` the descriptor, require `S_ISREG`, and clear `O_NONBLOCK` before writing. Truncation moves from `O_TRUNC` to `ftruncate` after that check, so nothing unverified is cut. An lstat result that is neither regular nor a link is refused early. When the request is fresh (offset zero and `failIfExists`), I add `O_EXCL`. The file is then created only by this open, and an EEXIST from a race reports "already exists" like the early check does. The version-file fetch elsewhere relies on this: it deletes the name first and then asks for `failIfExists`.

The resume offset is the awkward edge. When `maxBytes` does not exceed it, the computed limit is zero, and what that means depends on the budget, so it needs a look. An unknown length skips the announced check and relies on `Take` alone.

Tests should pin down several things. A known length over the limit must give the "nothing was written" text and an empty file. A chunked body past the limit must be cut with the "cut there" text. A free-space hook that returns less must produce the ENOSPC wording with that figure. A 401 body over the cap must end the transfer. A fifo at the target must return the not-a-regular-file message without hanging. An existing target with `failIfExists` must still report that it exists.